The document's factories for text, CDATA, comment and processing-instruction nodes report the new node's data to listeners. If a listener frees the new node during that report, the factory still returns the freed pointer, and the caller then uses a dead node. These factories should return null when that happens. Callers, a parser most of all, then have a result they can check and trust.

Today createTextNode, createCDATASection and createComment each make the node, call SetFirstData(data, this), and return the node unconditionally. createProcessingInstruction does the same through SetData. The report inside those calls can run a listener, and if that listener frees the node, the caller receives a dangling pointer. The document already learns of every free through NodeFreeing, so that is where I can find out. I'll keep a small intrusive list of watches on the document, newest first, each one living on the stack in a TNewNodeWatch. NodeFreeing clears any watch that points at the node being freed, and a private template StoreFirstData wraps the first-data store and returns whatever the watch still holds.

I'm choosing this over the TOwnedRef guard the other paths use because these factories are a parser's hot path. The comment says the document's own list costs no thread-local access, so I take it that TOwnedRef would. Nested factory calls made from inside a listener need the list to be a stack, which the constructor and destructor keep by linking and restoring next. The processing-instruction factory and CreateDocumentElement(NS) can use TOwnedRef, since they aren't hot. The header comment on the factories should say which ones can return null. Tests should free the node inside the report listener for each of the four kinds and expect null. They should also cover a nested create inside a listener, and check that the document stays sound.